Topologies are identified by bare integers such as 0, 1, 3 … 27 that happen to match the first mode using each one. That makes the dispatch hard to read and easy to break. I want each per-sample topology to have a descriptive name and a dense id of its own, separate from mode numbers.

Right now `GroupTopology` is specialised on sparse integers: 0, 1, 3, 5 and so on up to 27. `withGroup` switches on the same numbers. The only meaning of each number is that it is the index of the first mode that runs that topology. The class names (`Group7`, `Group21`) and `GroupVowel24<18>` carry no meaning either. Reordering modes would silently break the mapping. I will add a named `Topology` enum next to `Mode` in `ZELMorphModes`. It has contiguous values ending in a `noTopology` sentinel, and I will key the specialisations on it. A `constexpr` mode-to-topology lookup elsewhere could work, but an enum keeps the ids explicit and countable.

The enum values are now 0 to 17 and, apart from 0 and 1, no longer equal mode indices. Every caller that passes a mode number into `withGroup` therefore needs a translation from mode to topology, and that probably still needs a look. `Vowel24Topology` now takes a variant index of 0, 1 or 2 in place of 18, 19 or 20, so its internals must change to match. A test should check that each mode reaches the same topology as before, and that each topology id dispatches.